When the accessor reads a sample from a cache data file, two things go wrong. First, a record whose channel the accessor does not know is meant to be skipped, but its array is left unread. The next attempt to read a channel name then starts in the middle of that array, so every channel after an unknown one is lost or misread. Second, the array length read from the file is trusted as it stands. A corrupt length causes an arbitrarily large allocation. Unknown channels should be stepped over cleanly, and implausible lengths should be rejected before any memory is allocated.

In `readAllDataAtTimeAndStoreInMemory` the loop reads a channel name and then an array size. For an unknown name it calls `skipArray(*reader, length)`, but `skipArray` only casts its arguments to void and consumes nothing. The reader therefore stays positioned at the array chunk, and the following `readChannelName` reads the wrong thing. For a known channel, `allocateDataForChannel(index, length)` is called with whatever `length` came from `readArraySize`, and nothing checks whether that length could fit in the file at all.

For skipping, I can rely on how an array reader behaves. It takes the next chunk whole whatever it holds, and it fails when the requested count does not match. With a count of 0 it never writes to the buffer. So `skipArray` can call `readDoubleArray` on a single local double with a count of 0 and ignore the result. The chunk is consumed whatever its type, nothing is sized from a count read from the file, and the `length` parameter is no longer needed. I prefer this to sizing a scratch buffer from `length` and reading into it, because that would bring back the unbounded allocation for unknown channels.

For the bound, no array in a data file can be larger than the file itself. I compute the file's size once per call, in a helper that returns `UINT64_MAX` when the path is empty or `qzOS::fileSize` fails, so that an unknown size imposes no limit. Before allocating, I compute the byte count as `std::uint64_t(length)` times `qzCacheData::elementSize` of the channel's data type. Doing the multiplication in 64 bits keeps it from wrapping. If the count exceeds the bound, the buffer stays null and the existing failure branch runs; `std::free(nullptr)` is harmless there. A count exactly equal to the file size is still allowed, and zero-length arrays pass.

To get the size I need the path in both distributions, not only one file per frame. So I build it under `readerMutex` either way, using `constructDataFilePathForOneFile` for the single-file case, and keep the `open` call limited to the per-frame case. I need to include `<cstdint>` and `qzFileSystem.h`. I also need to confirm that `qzOS::fileSize` and `qzCacheData::elementSize` exist with those signatures, and add them if they do not.

A test should write a file with an unknown channel followed by a known one and check that the known channel is still stored. It should cover unknown arrays of more than one element type. Another case should corrupt a known channel's array count to a value past the file size, then check that the read fails cleanly without attempting the allocation. A last case should check that a file whose size cannot be learnt still reads normally.